Stereo pair processing is supposed to give each channel exactly the output that one filter produces when run alone, bit for bit. The existing pair tests only check fixed parameters for one filter type per case. They never exercise parameters changing from block to block, the filter being switched off and back on, or the type changing between types whose parameters a pair can decode once for both channels and types it cannot. Any divergence in those transitions would go unnoticed. I want coverage that proves the pair stays identical to two independent mono filters under all of these conditions.

Today the `PairLoops` suite is parameterised over `PairCase` values: a type number and a few fixed settings, such as 86 with 0.45, 0.6 and 0.4. `VFilter::processBufferPair` is compared against mono `processBuffer` using `same`, which checks bit equality. The pair path probably decodes parameters once and shares them between both channels when the type permits, and does it separately otherwise. That sharing is exactly where state can drift. Examples are a stale decoded value carried over after a type change, smoothing that one channel restarts and the other does not, or on/off handling that differs between the shared and per-channel branches. A test with static parameters cannot reach any of this.

So I'll add one plain, non-parameterised test that drives four filters in parallel. Two form the pair and two run mono, and all are built from one table with `makeFilter` at 96000. The inputs are different `hardInput` signals for left and right, so a channel mix-up would show. I feed blocks of 24 samples, with a shorter final block. Each block derives a value t that cycles through thirteen steps. From t it sets cutoff, res, var, drive and mix, so every parameter moves every block. Every fortieth block turns the filter off. The type advances every nine blocks through a list that mixes several type numbers, repeats 10, and ends on 6 and 22. That way transitions run in both directions between types that can be decoded once and types that cannot. I'd rather put this in one test than in new `PairCase` entries, because the point is the transitions, not any single configuration.

The test records every sample and then asserts with `same` per sample, naming the channel and index, so the first divergence is easy to find. If the shared-decode path in the pair code still needs changes to pass, those belong in the filter implementation, not here.